The wrapped-text source does not follow the project's formatting style. The emoticon Add call in Wrap runs past the column limit, and Paint puts a loop body on the same line as its for header. Reformat the file so it matches the rest of the codebase, with no change in behaviour.

Two spots in this file break the style the rest of the codebase is being brought to. In TTemplateWrappedText::Wrap, the Add call that pushes an emoticon item with Text.mid, the emoticon index and FEmoticonSize's width and height sits on one long line. In Paint, the loop that sums each TLine's Height into Total keeps its body on the for line. The same pass in other files breaks long expressions and splits one-line loop bodies onto their own line, so I do the same here. That keeps the output close to what the formatter produces and avoids noise in later reviews.

This is whitespace only. I wrap the Add arguments after the width argument, aligned inside the brace, and move the Total accumulation onto its own indented line without adding braces. No identifiers, arguments or order of operations change. Wrap and Paint behave exactly as before, so no test needs to change. Existing tests that cover wrapping and painting should still pass unchanged.